When the archive writer fails because an item changed during the job, the log gets two writer error lines: php's raw complaint and then the changed-item message. Users should see exactly one writer line, and it should carry the failure actually reported.

Right now WriterStep::fail logs LogPrefix::kWriter plus php's description before it emits. ZipAction's failed handler then checks with ArchiveCheck::changedItem and, when an item changed, logs a second kWriter line with that message. The result is a confusing pair of lines. Dropping the handler's line alone is not enough, because then the logged line would be php's text rather than the changed-item one. So I move the logging out of WriterStep::fail and into the handler. There it runs once, after any swap to FailureCause::ItemChanged, using outcome.description. That covers WriterMissing too. Other code that connects to WriterStep::failed probably relied on its logging, and that still needs a look.

The test should pin that the changed description appears in exactly one line. It should also check that lines starting with "convert charset and create zip error:" number one when the job failed while writing, and zero when it failed in another phase.